The plan command tells what the updater would do for a given update folder, but not how an unattended run would end. Deployment scripts that run updater.exe /silent need to know the exit code beforehand: 0 when it finishes, a "try later" code when a running program holds a target, and a failure code otherwise. The plan also misses two checks the updater makes before writing anything: programs holding a target, and a volume short of room. The tests should pin down the silent exit code and reason in text and JSON, and these pre-write cases.

The plan test runs rows through RunCases. Each row stages an update, then checks the expected exit code, the text lines and the JSON fragments. The rows cover a completing run, a damaged archive that stops at a pak, a Name the event cannot take, a folder where a target goes, a run that applies nothing, and more. A last part reads the destination from the registry and falls back to the program-files folder. None of these checks ask how updater.exe /silent would end. The tool is gaining that answer, so each outcome the test already stages should also pin its silent exit code.

I add the expectation to rows that already produce the outcome. The completing row gets the text line "silent: updater.exe /silent would end with exit code 0: finished", and its JSON now reads on after "stop":null with "silentExitCode":0. The damaged-archive row gets 1603 and a silentEnd naming its error box at "data.pak". The bad-Name row and the apply-nothing row get 1603 and 0. The folder-prompt row gets the 1603 line, which says the first open prompt is answered Abort. In the registry fallback, no person can confirm the program-files folder. So I check for the line saying 1603 because the registry records no install folder and /dir= is not given, so nothing is written. I anchor it with newlines so it matches the whole line.

Two new situations come up before any write: a target a running program holds, and a volume without the room. The updater now deals with these up front. It names the holders and offers Retry and Cancel, or it asks for room. The tool reports a held target as a prompt with exit code 1618. It reports missing room with a new outcome "room", a shortRooms list and 1603. The room figures leave VerdictStop's reason and become a per-volume record. I keep these two cases out of RunCases and put them in a small loop of their own. The held case must keep a handle open while the tool runs and close it right after. RunCases probably has no hook for that, and these cases only need the JSON checked anyway.

For the held target, the setup installs readme.txt and opens it with share mode 0. The handle goes into a variable the lambda captures by reference, and the loop closes it after RunTool and resets it. A failed open makes the loop skip the close, but it still records the failure. For the room case, I read the free space of the install volume and ship a big.bin that is 1 GiB larger. A real file that size cannot be written, so it has to be sparse. The pack refusal tests already have a static BigFile helper that does this. I move it into the shared test helpers as WriteSparseFile, which returns a bool instead of asserting, and both tests use it. The expected shortRooms entry names volume "C:\\", so this assumes the scratch folders live on C:.

The loop first ships a base update.ini and readme.txt, then runs the row's setup. The room row ships its own update.ini over the base one, listing big.bin as well. A failed ASSERT inside a setup lambda only leaves the lambda, so the loop runs on and its field checks fail in turn. That is fine, because each failure message names the row label and the missing field.

The tests should pin down these things. Each case maps to one silent exit code: 0 for finishing or applying nothing, 1618 for a held target, and 1603 for errors, other prompts, a silent end, missing room and an unconfirmed fallback destination. The text line and the JSON fields say the same thing. The room case reports the short volume and its needed bytes and says nothing is written.